Some dialogs need to lay out and draw content themselves: read where controls sit, know the client area's size, limit how far the user may resize the window, scroll wide content with the window's own horizontal scroll bar, and show pixels they render inside a sunken frame. The Qt dialog window offers none of this yet, so such dialogs cannot run under Qt as they do on Windows.

The abstract dialog window interface is gaining geometry and drawing calls: controlRect, clientSize, setSizeLimits, setWindowScrollBar, scrollContent and showPicture. The headless ModelWindow gains them as well, and since they are pure virtual in the interface the Qt backend class has to declare and implement all six. The window's scroll bar is not a template control. It reports as kWindowScrollBar and lies along the bottom edge over the content, so clientSize subtracts its height when it is visible. It must also be re-placed whenever the window changes size, which is why I want a private placeWindowScrollBar helper. The widget's resizeEvent and its WindowStateChange events both call a public resized() hook, and that hook moves the bar and tells the dialog.

resized() can fire while the dialog is still being built, before the dialog is ready for size notifications. An initialised_ flag keeps those early notices from reaching the owner. A test should pin down that the bar is hidden at a maximum of 0, and that clientSize excludes the bar only when it is shown. It should also check that a maximum width of 0 lifts the limit, and that a ring picture with a nonzero firstColumn is drawn in order.